The sources no longer match the project's formatter settings. Class and struct braces sit on their own line when they should stay on the declaration line. Long calls are wrapped by hand at widths other than the configured limit. A chained .arg() is left on one line where the style breaks it, and QMetaObject::invokeMethod calls with a lambda are not laid out as the tool lays them out. Because of this, every formatter run produces unrelated churn, and real edits get buried in reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The flash session file mixes layouts. FlashSession::Unit opens its brace on the next line. The strangerDropped handler chains .arg(size).arg(sender.toString()).arg(port) on one line. The queued startUpdate call puts this, the lambda and Qt::QueuedConnection on a single line. In sayInterrupted, the long error strings put "who +" at the head of the expression and hang their .arg() continuations under it. All of this is compiled the same way either way. It simply isn't what the configured style gives, so running the formatter rewrites these places every time.

I want the formatter's own output, not a hand-picked compromise. So I apply it as-is. Attached braces on types. Binary operators broken before the operator, so "+ QStringLiteral(...)" starts a new line after "who". Chained .arg() calls split one per line when they overflow or when the chain style demands it. The invokeMethod call broken after the opening parenthesis, with the arguments on one indented line. Adjusting the style file to fit the existing code instead would leave other files inconsistent, because they show the same drift. The sibling files in the same sweep (UpdateRun, TerminalView, the option parsing, the link code, the dialogs test, the header) get the same treatment, including short functions collapsed to one line and "sockaddr_un address{}" losing its space.

The main thing to guard against is an accidental semantic change while lines move. String literals that are split across lines must keep their exact text, for example the "interrupted in the write run after page %1 of 0-223" message. The order of the .arg() calls must stay the same, since it decides which value fills which placeholder. The verifyOnly ternary inside the read-back message must keep its two branches. The queued connection must stay queued, because the comment there depends on startUpdate not running inside the version answer's handler.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter again over these files should leave them unchanged.